Tools that change meshes in place are estimated as if the view redraws them by compiling new draw lists while still holding the old ones. Only Quad2Tri counts that redraw, and it uses the estimate made for newly shown meshes. The redraw actually lets the old lists go first, so this estimate is too large. Tri2Quad counts no redraw cost at all. The estimates should match what the view really takes to redraw, so that the tool memory test's peak check holds for every tool.

Right now the peak test takes the view's redraw share out of a tool's need only when the tool is "Quad2Tri". To do that it fills a StagedCounts through CountShownMeshes for every changed mesh, then subtracts ShownBytes. That mirrors how SplitNeed counts the redraw: meshes, faces, texture changes, priced as brand-new meshes. A redraw frees the old lists before it compiles the new ones, though, so the cost is only the per-mesh records plus the faces the largest LOD gains. On top of that, for a selected mesh at the face level, there are the marks and face-list rows. Tri2Quad now adds its own redraw share through MergeTrianglePairsBytes, so the test has to take a redraw share out for every tool except "Vertex Normals". Vertex normals change no face the view draws.

The fix in the test is to compute the same RedrawCounts the tools compute. For each mesh that differs from before, I call CountRedrawnMesh with the before state and mesh. The face delta is the change in the largest LOD's face count. For Tri2Quad that delta is negative, and CountRedrawnMesh counts only the mesh then. I still assert that need exceeds RedrawBytes before subtracting, so an underflow shows up as a failure and not a wrap. Passing the before state matters because the selection level and the Selected flags come from it, as they do when the tool estimates. The test then still checks that the reduced need covers the measured peak for every tool case.